Start-up accepts whatever the settings file holds. A stored window height or width of two billion, a 2 MB ticket number, or out-of-range option values get applied as they are. The result can be a window larger than the screen, or labels wider than any display. A settings file that isn't valid JSON is quietly replaced by defaults, and the user never learns why their settings vanished. Stored values should be kept within what the program can show. The window should fit the available screen area. The status bar should say, once, which values were adjusted or reset, or that a damaged file was set aside and where it went.

Today the window-state hooks built in windowState resize the window to any positive stored height or width without an upper bound. Those hooks return nothing. The restore steps (restoreGroup1, restoreGroup2, restoreTicketNumber, restoreProxyAndStartDate) are called for their side effects only, so attachSettings has no way to know that a value was bent or dropped. The existing window-size test writes a width of 3000 and twice the designed height, then expects them back exactly. On any ordinary screen that test relies on the very behaviour I want to remove.

Clamping belongs in two places. The screen-size limit goes where the window is known: the setters cap height and width at the screen's availableGeometry and report back the size actually applied. If no screen is available they fall back to a fixed size. Value-level limits, such as ticket number length, proxy host and port length, language index, option ranges and wrong types, belong in the StoredSettings restore functions. Each of those returns the names it had to change. attachSettings collects the names in a shared list across the three start-up callbacks. In the last callback it writes a single status line. If the store reports a kept-aside path, the message instead says the file was damaged and set aside, with that path. Then the list is cleared. Collecting everything into one message at the end avoids overwriting the status three times. It also means the damaged-file notice wins over the list of adjusted names.

Edge cases include non-positive sizes, which stay ignored as before. Minimum-int and maximum-int values need care, and so do strings of a couple of megabytes. The font scaling follows the height. So once height is capped, the expected font becomes the designed font scaled by height over designed height, and can no longer be a fixed doubling. The resize step in the existing test also has to shrink both dimensions. Growing the height would push past the screen and get clamped, and the stored normal size would then differ from what the test recorded.

In this window-size test file I switch the size test to derive height and width from the primary screen. I also add two tests. The first stores 2147483647 for height and width plus a 2 MB "Losnummer". It checks that the window fits the screen, that the ticket number is cut to StoredSettings::MaxTicketNumber, and that the label's size hint stays narrower than the screen. It also checks the exact status text listing height, width and Losnummer in that order. The second writes "{ not json" to SettingsStore::defaultFilePath(). It expects the status to mention "beiseitegelegt" and the path with a ".corrupt-" suffix.

Elsewhere a table-driven test pins down each field's restored value and whether it was noted. The SettingsStore side still needs a look, to see how it records and exposes the kept-aside path when parsing fails.